Connecting in the main window now starts the poller and opens a live output view right away. The poller's thread then calls the scripted transactor used in tests while the test thread is still adding answers and checking how many remain. That shared answer queue and request log are unguarded, so main-window tests can race. The scripted transactor needs to handle these calls from both threads.

The transactor keeps its scripted answers in a std::deque and logs each request in a std::vector. Then, Transact and Remaining all touch these with no synchronisation. That was not fine even before, since ConnectDevice already called StartPoller. Now ConnectDevice calls StartPoller and then ShowOutputView(Command::RawGraph), and the raw graph view is built around m_poller. So Transact can run on the poller's thread while the test calls Then or Remaining. I keep the poller running in these tests because it is part of what they check. The fix is to make the test double tolerate being called from two threads.

I'll add one mutex and take it with std::lock_guard in Then, Transact and Remaining. It must be mutable because Remaining is const. Transact holds the lock for the whole exchange: it logs the request, checks for an empty queue (and returns link::LINK_TIMEOUT if so), and pops the answer. This keeps the log and the queue consistent with each other. Requests() and the Command/format accessors hand out references or read m_requests without the lock, and they still need a look. A main-window test should connect, script answers while the poller runs, and check that Remaining and the recorded commands come out as expected.